Once the player passes the menus, nothing happens: the application has no playing screen. The engine's timers for moving records, ending a level, counting the score and spinning or rotating records fire into empty handlers. Nothing leads from a level to the inventory screen between levels, or from there to the next level or a bonus round. The in-game menu cannot pause a real game. The application should drive the game: start it, run its ticks, move between levels and the inventory screen, and handle the rare-record finds.

Today `gameScreen()` in the application header returns nullptr with the comment that there is none until the gameplay is built, so every timer callback (onRecordMoveTimer, onLevelEndTimer, onScoreDisplayTimer, onSpinRecordsTimer, onRotateRecordsTimer) has nothing to act on. The interface the screens talk to now declares the game-flow entry points: shuffle, loading covers, showing the inventory, mini games, next level, playGame, the inventory details, add-albums, and the inventory gadget and rare-shelf calls. The application has to override all of them, and resetFrameClock, already public, now becomes an override too.

I want the game screen to be looked up in the screen deck rather than cached. The deck already owns the screens and offers `find<T>()`, and a cached pointer would dangle when screens are deleted after a pass. Record movement should only run when the current screen is a game screen that is neither paused nor held, so I add a separate `runningGameScreen()` that returns a ScreenCover. Level end, spinning and rotating stay on the main game's ScreenStandard. The score display ticks whenever the current game screen is not paused, even if held. The inventory calls each look up ScreenInventory and do nothing when it is absent. This matters because the guide or a record catch can fire before the inventory exists. `getRecordToFindName` returns an empty string in that case. `coversRequested` stays false for now. I forward-declare ScreenCover and ScreenStandard to keep the header light, and add a private `playNextLevel` helper that the next-level paths share.

The test stub needs empty overrides for every new pure virtual. The menu tests gain a `played()` check. A new fixture plays the shipped data as a new player, waits until the game is playing and can pause, and then checks that Escape pauses the game under the in-game menu and that resuming continues the game.